On Windows, the directory operations can reach an entry under a name that is not its own. A short name such as "BUDGET~1.DOC", or another case of the name, opens the same entry. Callers that decide by name which entries they may touch are then deciding on the alias, not on the entry they act on.

Case comparison is also too narrow. Windows folds every letter NTFS folds, including "ö" and "д", but the path rules only treat ASCII letters as case-insensitive.

Wanted: callers can decide on an entry by its real name before anything is read, truncated, removed or moved, and can compare names the way the file system does.

Today every `Directory` operation takes a bare name: `open_file`, `open_directory`, `status_of`, `read_link`, `remove_file`, `remove_directory` and `move_entry`. Whatever the caller decided about that name is all the call relies on. On POSIX this is enough, because an entry opens only under its own name. On Windows the system resolves short names and names in other cases to the same entry, so a caller's name comparison can pass for a string that is not the entry's name. `PathRules` makes this worse: it only says `ascii_case_insensitive`, so a scope comparing "Persönlich" with "PERSÖNLICH" treats them as different even though NTFS opens both.

The decision has to be made on the entry the call actually opened. Resolving the own name first and then calling again with it leaves a window between the lookup and the act. It also cannot cover truncation, which happens at open. So each call that acts on an existing entry will accept an optional callback, `NameCheck`. It runs once the entry is open and before anything is read, changed or removed, and it receives the name read back from the handle. On Windows that name is the last component of the normalised final path, which gives the long name in the case the file system holds. If the callback returns an error, the call ends with that error.

I need a code for that error. A new `refused` entry in `FileErrorCode` carries the callback's reason as its text. On POSIX, `file_error` maps it to EACCES so the enum stays covered there.

Some edges need care. `move_entry` touches two entries, the one moved and any entry `new_name` already opens, so it takes two checks. `open_file` with a truncating mode must not truncate before the check accepts the file. On Windows that probably means opening without truncation and truncating afterwards. A check left empty is never called. Neither is one for the folder itself opened as "." (the empty wide name). On POSIX the parameters stay unnamed and are never called, and the header contract says so. `make_directory` and `entries` need no check, since neither opens an existing entry by a caller's name.

For comparison, `PathRules` gains `folds_every_letter`, and a free function `case_folded` returns a name folded the way the file system compares names. On Windows it upper-cases each UTF-16 unit as NTFS's upcase table does. A character outside the first plane is encoded as a surrogate pair, whose units have no case, so it passes through unchanged. On Linux it returns the name as given. The header comment on path rules has to describe Windows folding every letter, not just ASCII. Callers such as the scope will probably need a look to compare through `case_folded` when the flag is set.

Tests should pin down several things. On Windows, `native_path_rules()` reports `folds_every_letter`. `case_folded` should be checked on Latin and Cyrillic letters with an accent, and on a supplementary-plane character that stays as it is. Opening, removing or moving an entry through its short name or another case should call the check with the real name. A refusal should come back as `refused` with its text, and the entry should be left untouched: not truncated, not removed, not moved. With no check given, behaviour should stay as before.